Saving several INI settings today means one file replace per key, so a failure partway through leaves some keys saved and others not. Callers also cannot tell a full disk from any other write failure. Wanted: a multi-key save that is all-or-nothing, and write errors that report a full disk.

Right now IniFile::writeString reads the file into raw lines, locates the section and key, either replaces the value in place or inserts the key after the section's last key (or, when the section is missing, appends the section and the key at the end of the file), then replaces the whole file through QSaveFile. Saving several keys repeats that read-modify-replace once per key. I want to pull the per-key edit out into a helper that works on the line vector, add writeStrings that applies a list of section/key/value entries to one in-memory copy and commits once, and turn writeString into a one-entry call to it. The no-clobber rule for an unreadable existing file stays as it is, and its comment should now speak of "these keys".

IniWriteError should derive from the shared StorageError so callers can catch it alongside DatabaseError and see a disk-full flag. Writing unbuffered lets me read errno after a failed write and tell ENOSPC apart from other failures. The test should pin that writeStrings produces exactly the bytes of the same writes done one by one, including case-insensitive section matches and a new section.